When another process holds the network interface, the resolver helper cannot send a single ARP request. The scan then quietly falls back to the kernel's neighbour table and nobody is told why. I want the debug log to say once, in French like the other lines, that the helper was held back for its patience period and that this scan is using the kernel table. It must not print one line per address.

Today the Serving branch in the client's resolve path returns whatever session->Resolve gives. A held-back resolution comes back as a plain NotPermitted, with no way to tell it apart from a real refusal. The engine now marks a resolution whose gate held it and which never sent a request, and the helper passes that flag on in its reply. So I let Resolve fill a heldBack bool through a pointer. When it is set, I call a new NoteHeldBack. The outcome stays as it is, so the caller still falls back to the kernel table.

The expiries come in a burst for every address of one scan, all at the end of ArpEngine::kSendPatience. Logging each one would flood the log. So NoteHeldBack keeps a heldBackNoted time point under the existing mutex and writes at most one line per kSendPatience window. It treats a default time point as "never noted" so the first one always logs. The qCDebug call runs outside the lock. The message states the patience in seconds by converting kSendPatience. The session tests check that a held-back reply yields NotPermitted, sets the flag, and leaves the helper serving (End::None).